Type-mismatch errors from the deserializer read awkwardly. For a field they come out as "…, expected X for field `f` of compound `C`". The context should sit in one consistent parenthesized suffix that names the compound and, where relevant, the field, so messages are easier to scan and to match.

Right now the invalid-type message is built as "invalid type: <found>, expected <expected>", followed by two separate conditional suffixes. For FieldValue and ListElement it adds " for field `…`", taking the name from field_names indexed by field_. Then, for CompoundValue, FieldValue and ListElement, it adds " of compound `…`". The result is prose whose shape depends on how the two conditions overlap, and the field comes before the compound it belongs to.

I'll replace this with one suffix per case. CompoundValue gets " (compound `C`)", and FieldValue and ListElement get " (compound `C`, field `f`)". The branches don't overlap, so each case appends exactly one group, and the other Expect cases, including Skip, still get no suffix. Other code that matches on the old "for field"/"of compound" wording probably needs updating, and test expectations certainly do. Tests should pin the exact text for a compound mismatch, a field mismatch and a list-element mismatch, and check that the other cases have no suffix.